The recorder's writer makes the audio driver's callback wait. Every block handed over takes the writer's mutex, pairs channels and may print a diagnostic right there. While a take is being closed, the writer holds that mutex until everything queued is on disk, so the driver thread can stall behind file I/O and drop out.

Handing a block over should never wait on the writer. The writer should wake in sensible batches, and audio should still reach the disk soon after the stream stops. A stop must split blocks cleanly: earlier ones go to the file and later ones go back to the pool.

Today `append` runs on the driver thread under `mutex`. It builds or completes an `AudioBuffer` in `queue` and can call `DiagnosticSink::line` for out-of-order channels or size mismatches. It also signals `wakeCondition` for every block it keeps. `drainingPhase` takes the same mutex for the whole drain, so any block arriving during a close waits until the last frame is written, and `openFile` for a drain-time split runs with the lock dropped and then retaken. The driver callback is therefore only as fast as the disk. That is the root problem.

My plan is to give the driver thread a single-producer ring of raw blocks (channel, pointer, bytes) and nothing else. Pairing into frames moves to the writer thread, in a `pair` helper fed by `collect`, together with its diagnostics. The writer wakes through a `QSemaphore` rather than a condition that needs the writer's mutex. `append` releases it only once the bytes gathered since the last wake reach a threshold: the smaller of a quarter of the write buffer and 1/50 of a second of audio, but at least one byte. Otherwise the writer sleeps up to 250 ms and then flushes what is buffered, so a stream that stops still lands on disk. A `tryLock` on the old mutex could replace the blocking wait, but it would drop blocks whenever the writer was busy, and it would not remove the pairing work from the driver thread.

The hard part is the boundary at a stop. `closeFile` and the destructor clear an `accepting` flag, then spin until `producerBusy` is false. After that, any push that read the flag as true is already in the ring. They then record `drainUntil = ring.pushedCount()` under the mutex. The drain collects exactly up to that count and nothing later. `waitForOpenRetry` also collects only up to it once a close or quit is pending. Blocks refused or overflowing go straight back to the pool. Overflows are counted atomically and reported later from the writer thread, never printed by `append`.

The ring is resized in `start` only when `idle`, because neither end touches it then. It holds at least one slot per partition, or `totalSize() / 4096` slots if that is more, plus 16. A split is the writer's own `start`: it must not reopen a take closed meanwhile, must not swallow that close, and must not touch `accepting` or the ring. So everything on the accepting side sits under `!split`. `discarding` and `frameChannels` become writer-owned and are reset in `run` when a new file begins. In the destructor, after `wait()`, whatever is left is collected with discarding on. `discardAfterFailure` reads `newFileRequested` through a brief locked snapshot in `commands()`. The drain-time split updates `fileName_` and `metadata` under the mutex only for those assignments. The rule becomes that the mutex is never held across disk I/O or a wait.

Other files need to follow. The header swaps `QWaitCondition` for the semaphore, ring and atomics, and its thread notes change. The ASIO controller's stop also needs a look. After clearing `recording`, it should wait until a buffer callback already in progress is done, so no partition is taken after the stop. Otherwise the recorder could count as idle and then pick up a stray block.

A test should drive `append` from a real `std::thread` with a counting pattern on two channels and close the take mid-stream. It covers several rates and block sizes, down to 2 words. It should check that the pool's used count returns to zero and that the file holds the pattern from zero without gaps, as a whole number of blocks no larger than what was handed over. A second take, started after the stop, must begin exactly at the first frame handed over after it.